When a check box or radio button is given a height smaller than its content, as a form row or grid cell can do, its label and indicator are pinned to the top of the control and hang out below it. They should stay centred on the control's middle and stand out evenly above and below. The label should sit beside the box and be elided inside the control rather than run over the next control.

Right now arrangeContainer puts the start and end columns at the container's top-left y, whatever maxHeight is. When a column is taller than c.rect, all of the overflow goes below. I want to shift both columns up by half the overflow, so top is c.rect.y() minus (maxHeight − height) × 0.5. When the content is shorter than the container, that moves the columns down by half the difference. A too-short control then keeps its content on its middle, and the fill and centre rects stay inside the container. ContentItem also needs a change. When the control moves it after a pass, for example because a size was set before the paddings, the icon and text keep their old spots. Marking the item dirty in geometryChange whenever its top-left changes fixes that.

In the layout test, a 60×10 control with a 16×16 start item and a 10×12 end item should give y = −3 and y = −1, with an implicit size of 26×16. In the control test, the label's vertical centre should be within 1.5 of the box's, its left edge at or past the box's right edge, and its right edge inside the control.